Two parts of the recordset test harness each keep their own private helper for turning a column into the name the database layer and SQL use. One takes a column index and the other takes a Column record. The same lookup is written twice, and callers in the generator have to index into columns() themselves before they can get a name. I want one shared way to get a column's name by index, declared next to columns(), and used everywhere. Then the name used in SQL text, ORDER BY clauses and setValue calls cannot drift between files.

Right now this file defines a file-local name(int col) that reads columns()[col].name through QString::fromLatin1. The other part of the harness, the filter, order and description rendering, has its own name(const Column&) that does the same conversion from a Column reference. Its callers write name(columns()[size_t(t.col)]) over and over. The two helpers agree today only because both happen to call fromLatin1 on the same field. Nothing makes them stay in step, and the Column overload pushes indexing noise into every call site.

The cleanest fix is a single function taking a column index, declared in the header beside columns() with a short comment that it gives the name as the layer and SQL know it. It is defined next to columns() in that source file. I choose the index form over the Column-reference form because nearly every caller already holds an index: Term::col, OrderField::col, Change::col, the loop variable in check(), and the index fields. The one place that really has a Column is render(), and it also has t.col. So the int signature removes lookups instead of adding them. I also keep the name columnName rather than name. A bare name at namespace scope in a shared header is too generic and could easily collide.

In this file, every use of name(...) becomes columnName(...) with no change in meaning. That covers orderSql building the index ORDER BY, check() reading rs_.value and formatting the mismatch message, seek() building the WHERE alternatives and the ORDER BY, and the setValue loops in edit, add and elsewhere. It also covers the INSERT and UPDATE column lists in elsewhere. After the rename, one line in seek() runs long, so I wrap it. In the generator file, render() still fetches const Column& c. Whether c is still needed there for something after the name (probably for the value's kind) needs a look, so I don't drop it blindly. The unused QRandomGenerator include elsewhere goes too, as tidying.

For edge cases, the behaviour is unchanged: same fromLatin1 conversion, same size_t cast, same unchecked indexing into columns(). An out-of-range index was undefined before and stays so. Callers pass only indexes that come from columns() or indexes(), so this is not new risk. The ID column goes through the same path. The literal "ID" strings in seek() and elsewhere remain hard-coded, and I leave them alone.

I also have to make sure both old static helpers are fully gone, so nothing quietly shadows the shared function. Any other translation unit that has its own name helper probably wants the same treatment, and I should grep for fromLatin1 on .name to find them. The header already declares columns(), so including it is enough for both users.

A test does not need new cases. The existing harness runs should produce identical SQL text, identical recordset field access, and identical failure messages. What I want to pin down is that the generated ORDER BY and WHERE strings, and the described step text, are byte-for-byte what they were. A quick check that columnName(i) equals the Latin-1 name for every i in columns() would guard the one shared definition.